When the editor starts and a MIDI device named in the settings is not plugged in yet, it reports the device as not installed and never connects to it later. It should keep waiting for the device, show in the status line that it is waiting, connect once the device appears, and ask it who it is.

The app should also be able to tell a device that arrives for the first time from one that was lost and came back, because the user should be told about a reconnect but not about a first connection.

LinkWatch already polls lost ports, reconnects them, and raises OnReconnected with no arguments. Show prints the product name followed by the " getrennt" suffix. A port that was never open at the start goes through the same lost-port path in Poll, so a device that is only awaited would be shown as "disconnected", which is wrong. I add a translatable "Warte auf %1" text and use it in Show when the port reports Awaited().

Poll gathers Awaited() from both ports into firstTime_ before it reconnects, because after the reconnect the flag would probably be gone. It then passes the value to OnReconnected as a bool and clears it with std::exchange. TfrmMain forwards the value as LinkBack, so the application can say "Wieder verbunden" only for a true reconnect. A close of a lost port must still raise nothing.

Tests should pin down three things. The "Warte auf Later" panel text appears while the device is absent. Once the device appears, exactly one identity request goes out and the panel stays empty. A device that was lost and comes back shows "Wieder verbunden".